dialhost ignores the security-host registration that "authpanel remote on" writes. It always uses libdialgate.so and a 300-second dialog limit, even when SOFTWARE\Microsoft\RAS\SecurityHost names a different library in DllPath, or when the RemoteAccess Parameters key sets SecurityHostTime. The host should take its default library and dialog time from that registration when it is present, so that registering the security host in the usual place configures dialhost. Without a registration, today's defaults should hold, and the help text should say so.

Right now the dialhost Config starts with library "libdialgate.so" and dialogTime 300. Only the configuration file and command-line options change them. The registration that authpanel's remote command writes, DllPath under SOFTWARE\Microsoft\RAS\SecurityHost and SecurityHostTime under SYSTEM\CurrentControlSet\Services\RemoteAccess\Parameters, is never read. I want a small step, kept in its own registration header, that folds those values into a Config. main calls it right after collecting the options and before it reads the configuration file, so the registration replaces the built-in defaults. I expect the file and the explicit options to still override it, but that depends on where they are applied, which I need to check. The --library and --dialog-time help text also needs to mention the registry source.

The tricky case is DllPath. A registration written the way other tools expect can hold a path like "%SystemRoot%\system32\DIALGATE.DLL". That names our own library in a form that can't be loaded here, so it has to keep libdialgate.so rather than become a nonsense library path. A real path such as "/opt/x/libother.so" should be taken as given. SecurityHostTime is a DWORD that maps straight to dialogTime. When the keys are missing, nothing changes.

The test should cover all three states on one fresh root. It creates one with mkdtemp and points qv::paths::SetRootForProcess at it, so the registry test values stay private. With nothing registered, the test expects libdialgate.so and 300. After setting the DIALGATE.DLL path and a time of 120, it expects libdialgate.so and 120. After replacing DllPath with /opt/x/libother.so and applying again, it expects that path. At the end it resets the root and removes the directory.